The grid view asks its row model how it should behave: whether to draw grid lines, whether "..." cells press at once, and whether to show the first line after a sort. Those are choices about how the view looks and acts, not about the rows. When rows are shared between grids, every view over them has to behave alike. The owning frame should decide these behaviours for each grid it creates.

Today the grid copies m_pModel->DrawsGridLines() into m_bShowGrid in CreateColumns. paintEvent, SizeHintForColumn and GetCellRect read that flag. Button cells check m_pModel->PressesButtonCellsAtOnce(), and OnHeaderClicked scrolls to the top when Sort returns true and ShowsFirstLineAfterSort() holds. So the model carries view policy. I want a GridPolicies struct that the frame fills in CreateGrid from m_nMode (list or datasheet) and passes to the constructor, stored as m_policies. This file then reads m_policies.m_bGridLines in the grid painting and in the column width hint, which adds one pixel when lines are drawn.

The scroll-to-top check moves into OnSorted and is gated by m_bOwnSort, so a sort started from another grid over shared rows does not jump this view to the top. I still need to check that the model's sort actually reaches OnSorted. A test should cover both modes: lines and the extra pixel in list mode, none in datasheet mode, and scrolling only after this grid's own header click.